The comment above the drum-loop fixtures in the beat tracker tests says the one-shots in drum_hits/ are kick, snare or clap and closed hat "of two kits". The drum hits now come as three sets drawn from two hydrogen-drumkits kits. The comment should say so, so readers don't misjudge how varied the test material is.

The comment before the Drum enum and Hit struct explains where the test loops come from. It says they are built from the one-shots in drum_hits/, made by make_drum_hits.py from two hydrogen-drumkits kits. It then describes how each hit is placed: scaled to its level with a random velocity of 90..100 %, placed up to 3 ms either side of its step, and the whole mix normalised to a peak of 0.7. The hit material is now arranged as three sets taken from those two kits. Saying just "two kits" hides that a third set exists. Someone reading the test could undercount the timbres the tracker is checked against.

I'm only rewording the source description to "three sets from two kits of hydrogen-drumkits". I'm re-wrapping the paragraph and keeping the velocity, timing-jitter and normalisation details word for word. Nothing the tests run depends on this comment. I still need to check that make_drum_hits.py and the drum_hits/ contents really produce three sets, so the comment matches them.